Warnings and notes printed while reading and analysing a structure file do not say which input file they refer to. When several files are processed, or the output is read later, it is unclear where each message came from. Every warning, note and input error should name the file it concerns.

Today `anotar` and `avisar` take only the message text, and `ErroresEntrada` is built with no arguments. The file name is never reported, even though every caller can reach it through the global `nombreArchivo`. I want the messaging layer to take the file name explicitly, not read the global itself. The avisos header moves from modelo to elementos, and that layer probably should not depend on the model's globals. The cost is that every call site has to pass `nombreArchivo`. That includes the note in `sujetarArticulaciones` about the fixed rotations of truss nodes, which already has access through modelo/globales.h.

All other callers need the same update: the include path changes, and `ErroresEntrada` gets the name in `funcionLeerArchivo`. The file that checks similar labels had not included globales.h, so it now needs that include. Any caller left with the old signature will simply fail to compile, which makes missed ones easy to find. A test should check that a note such as the one about the fixed rotations comes out carrying the input file's name.